When Mohr circle 2 reaches the origin or past it, no line through the origin touches it, so there is no effective angle of internal friction. Both the shear-cell analysis and the series still report that angle as available, showing a 0 nobody worked out. Both should report it unavailable, and the circle's own results should stand.

Today `clsShearCellAnalysis::AIF_Effective_OK` returns only `m_C2 != 0.0F`. Meanwhile `RunAnalysis` computes the angle whenever `m_R2 / m_C2` lies within −1..1. With centre 4.50 and radius 4.70 the ratio exceeds 1, so no angle is computed, yet the flag still says available. A ratio of exactly 1 gives 90°, and a negative ratio within range would also be accepted, though neither has a real tangent. The series side has the same mismatch. `clsSeries::AIF_Effective_OK` checks only the centre, while `ShearCellCalculation` requires `m_SCRad2 < m_SCCenterX2`.

I want one rule, centre non-zero and radius below centre, in an inline helper next to the other Mohr-circle routines. Both classes will use it for their flag and their calculation, so the two cannot drift apart again. The analysis class's inline flag moves out of the header so it can call the helper. The tests should pin down the case of locus 3 + 0.5σ with pre-shear at (3, 4.45). That case gives centre ≈4.50 and radius ≈4.70. Circle 2 and MPS must stay available, AIF (E) must be the only unavailable result, and its value must be 0.